Each binary record in the run file (logger settings, samples, and the three trailers) lists its fields twice: once to write them and once to read them back. Nothing keeps the two lists in step, so one field reordered on only one side would silently corrupt every run file. Saving is also copied across several modules, each with its own rules for detecting failure. Some of them would not notice a short write on a full disk. I want each record's layout written down once and one shared way to replace a file, so that the on-disk format stays exactly as it is today.

Right now every record type in this file has a hand-written pair of functions. LoggerSettingsToBytes puts sixteen fields through a ByteWriter, and LoggerSettingsFromBytes gets the same sixteen through a ByteReader. RunSample, RunTrailerA, RunTrailerB and RunTrailerC follow the same pattern, including the loops that run from 1 to 8 or 1 to 5 over arrays whose element 0 is never used. The two halves agree today, but only because someone copied them carefully. Saving works the same way. WriteRunTitle and SaveDataFile each open a QSaveFile, call write without checking how many bytes went out, and commit. The setup and analog-table code use unbuffered writes and compare the count, and the run-info module keeps its own private ReplaceFile. So the same job has different failure behaviour depending on which file is being saved.

For the records, I'll describe each layout once, as a function template over the IO object and the record type. It calls io.field on each member in file order. ByteWriter gets a field that takes a const reference and forwards to put. ByteReader gets one that takes a mutable reference and forwards to get. Because the description is a template over R as well, the writer instance binds to const record members and the reader instance binds to mutable ones, all from the same text. The Reserved loop has to become `auto&` so that it works in both directions. The existing FixedText overloads of put and get should still be chosen through the forwarding, since they are more specialised than the generic template. I'll check that by compiling, because AnalogName goes through them.

I could have used a macro listing the fields, or a tuple of member pointers. The macro hides the 1-based loops and the nested AnalogCal fields badly. Member pointers can't express the array-index loops cleanly. A plain template reads like the old code and keeps the loops visible.

The public To/From functions keep their signatures. Small helpers build a ByteWriter or a default-constructed record and apply the description. I pass the description as a generic lambda, because a function template name cannot be passed as a value. The same approach fits TimesRecord in the run-info module, so I'll apply it there too.

For saving, I'll move to a single shared ReplaceFile in a common file-IO header. It takes an optional out-parameter for a reason string, so that the setup save can still show the user why it failed. WriteRunTitle and SaveDataFile then each become one call. The shared helper should carry over the stricter behaviour from the setup code: an unbuffered write, a check of the written count, and cancelling on a short write. That way a full disk is reported everywhere instead of only in some places. ReadWholeFile also belongs beside it rather than in this file. Its callers elsewhere still need a look to confirm they pick it up through the new header. Run index, setup, analog tables and run info all drop their own QSaveFile code and include the shared header instead. Since core/runfile.h is always present, the graph rendering tool's `__has_include` fallback can go as well.

A test should round-trip each record and compare the bytes against output captured from the current code. That catches any change in field order or array bounds, including the skipped element 0. It should also confirm that each record's length matches what readers expect. For saving, it should check that a failed replace leaves the previous file untouched and that a reason string is returned.